Streaming a large sequence file in batches still leans on a process-wide glibc tweak. It pads how the main heap grows and advises each new step for huge pages, and it only works on glibc. Now that batch entries live in reusable stores of their own, this tweak should go, leaving malloc's global settings untouched.

Today `GrowingHeap` calls `mallopt(M_TOP_PAD, ...)` with the requested pad, capped at INT_MAX, and remembers `sbrk(0)`. `Grown()` then advises whatever the break has gained since the last call for huge pages. The destructor resets the pad to a hard-coded 128 KiB, which is assumed to be glibc's default rather than whatever was set before. All of this is global state shared with every thread that allocates, and on other C libraries it does nothing. The reader used it for files beyond its big-file threshold because every entry there was a heap record. The reader now builds batches into entry stores, keeps a few spares and refills them, so bulk data no longer comes through the heap. The class is left with no purpose, and keeping it as an option would still mean guessing malloc's state. So I remove it outright.

The declaration in the header goes, along with its comment, and so does the `<malloc.h>` include. The reader's constants and `HugePages.h` include go too. `AllocLarge`/`FreeLarge` stay as they are. I still need to check that nothing else constructs `GrowingHeap`, and whether `std::min` or `INT_MAX` were only pulled in for this code. A test should confirm that streaming conversion of a big file builds on non-glibc systems. It should also confirm that allocations stay flat through the second half of the output, which the benchmark's allocation counting can pin down.